The header comment on SetupProfileWindow reads like a step-by-step transcript of the implementation. It lists the exact drawing order, every menu check mark and the legend and width setup. A reader of the interface wants to know what the function produces: which panes appear, where, and what state it leaves behind. The comment should say that briefly, and the detailed order should sit with the code it describes.

Today the declaration comment walks through the body in sequence. The window is selected and cleared, then the menu greying and each named check mark are set, then the page is initialised, then the legend title and pane width, then the data panes with View > Data, then the section placed under them with the data pane's distance axis, quarter-page pick tolerances, the K_ELEV elevation line and grid lines. That is implementation order, and it will go stale as soon as the body is reordered. The neighbouring declarations of PlotModelPane and PlotSection are being trimmed the same way.

I'll keep in the header only what callers rely on. The window is selected and cleared. The data panes draw under LVIEWDATA, and the section draws under them under LVIEWMODEL with the station elevation line in K_ELEV. Each pane is drawn in full with its grid lines. The pick tolerances become a quarter page unit. Menu states follow P: Edit > Body is greyed without bodies, Calculate > Remove Regional is greyed without a regional, and View > Data and View > Model are checked as shown. I won't just delete the ordered account, because someone maintaining the body needs it. I'll move it, in shortened form, to a comment above the definition, keeping the note that a pane not shown has its View item unchecked. Nothing changes in behaviour, so there is nothing new to test. I only need to check that both comments match what the body actually does.